Today the reasons a result is not given ("cancelled", "the model has no value for N of M draws, more than 1 %", and so on) are fixed English sentences assembled in the computing code. The interface cannot show them in the user's language or format the numbers by locale. Reasons should carry their meaning and figures, so that the presentation layer renders them.

In propagate, the Monte Carlo loop and the check after it return NotGiven with a string in three cases. One is when cancel is set. One is when more than 1 % of the draws fail, a test written as result.failed * 100 > result.draws, and that message builds its counts with std::to_string. The last is when no draw was made within maxDraws. Because the text is baked in here, the Qt side gets English only and cannot put the failed and total counts through the user's number locale. Its call to missingUncertaintyReason now takes numberLocaleOf(QLocale()) for exactly that. The other producers (nominalOf, gum, fitPowerLaw, analyse) move to the same structured NotGiven as well, so this file has to follow.

I give each case a MessageKind: cancelled, tooManyFailedDraws and noDraw. Failed draws carry {result.failed, result.draws} as numeric arguments, not preformatted text, so the renderer formats them itself. A string key per message would still leave the numbers formatted too early. The conditions and the control flow stay as they are. A test should check that each path yields the right kind and, for the failed-draw path, the exact pair of counts.